If a device is stopped and started again while WMI queries or sets for the wake-enable and power-save switches are in flight, those WMI requests can fail with a not-found-style error. The cause is that WMI decides whether the switches exist by looking at the device capabilities, and each start refreshes those capabilities in place. WMI should see either the old capabilities or the new ones, never a partial or empty set, so management tools do not get spurious failures during a restart. A regression test should cover this.

Right now VizizovStartDevice passes &Fdo->DeviceCaps straight to VizizovGetDeviceCapabilities and then runs AdjustCapabilities on that same structure, while the queue already accepts requests. A reader on another thread, such as WMI checking whether the power switches are supported, the wait-wake path, idle detection, or VizizovDeviceStateForSystemState, can catch the structure half overwritten. If the query zeroes it before filling it, a reader can even see no capabilities at all. For WMI that probably shows up as the switch blocks going missing for a moment.

The fix is to build the capabilities in a local copy, adjust that copy, and then publish the finished structure under a new DeviceCapsLock spin lock. Readers take a copy under the same lock. I prefer this to holding a lock across the whole query, because the stack query sends an IRP and cannot run under a spin lock. It is also easier to reason about than patching individual fields. The support check that feeds the debug print now works on the local copy, so I need a caps-based variant of IsPowerManagementSupported. Every other reader of DeviceCaps, including the WMI code and ArmForWake, still needs a look so that each one goes through the read helper.

The test boots the device as wake-capable on the bus. It then runs a thread that alternates queries and sets on kWakeEnable and kPowerSaveEnable while the main thread performs 100 Stop/Start cycles. The sets write 0, so nothing gets armed as a side effect. The WMI thread keeps going until at least 8 requests have run even after the cycles finish. Any error other than ERROR_SUCCESS is recorded, up to five of them, and reported after the join. The test also checks that at least one request actually ran.